Catalogue measures are formatted to two decimals, but halves do not round the way users expect. A value typed as 2.675 shows as 2.67 instead of 2.68, because its stored binary value lies just below the half. Catalogue rows should round halves away from zero on the decimal value as written: 2.665 to 2,67, 0.005 to 0,01, 9.995 to 10, and -1.005 to -1,01. Trailing-zero trimming, the "0" result for tiny negatives, and very large values such as 1e25 should keep working.

Today `FormatarMedidaCatalogo` calls `std::to_chars` with `chars_format::fixed` and precision 2, then trims trailing zeros, a trailing point and a bare "-0". That rounding works on the exact binary value. So a long double written as 2.675 lies slightly below the half and comes out as 2.67. The display should round the decimal number the user means, not its binary approximation.

My plan is to get the value as decimal text at 18 significant digits first. The file already has `generalForm` for this, which is probably general-format `to_chars`. At that precision the binary error drops out and 2.675 reads as 2.675. I then round that text to two places myself, halves away from zero. A new helper does it: it strips the sign, adds a point if there is none, pads with zeros, looks at the digit after the second decimal, cuts there and carries upward. If the carry runs past the first digit, as in 9.995, it puts a leading 1 in front. Scaling by 100 and calling `std::round` would bring the binary error back, so I am not doing that. When the general form uses an exponent, as it may for very large or very small values, I keep the old fixed `to_chars` path. Rounding error there does not matter at two decimals.

The trimming afterwards stays as it is. Carry cases then shrink to "10", and -0.004 becomes "-0.00" and ends as "0" through the existing check. Tests should pin 2.675, 2.665, 0.005, 9.995, -1.005, -0.004, and 1e25 with "." as the separator, to cover the exponent fallback.